The FT5D utilities header declares its own hex encoding and decoding helpers, and the radio link code, tests and fuzz target call them. The project has a shared text module. Hex conversion should live in one place, with these duplicate helpers gone from the FT5D utilities.

Right now the header declares hex_lower, which turns bytes into lower-case digit pairs, and from_hex, which throws std::invalid_argument on odd length or a non-hex character. The source file implements them with a HEX_LOWER table and a hex_value helper. The radio serial code, the unit test, and the fuzz target use these helpers rather than the common/text.h ones, so this parser module carries its own copy. I'll drop both declarations and their bodies, along with HEX_LOWER and hex_value. HEX_UPPER stays, since other code in the file may still need it.

Callers switch to text::hex_encode and text::hex_decode. hex_decode seems to report failure through an optional-like result, not an exception. So the fuzz target's try/catch becomes an if on the result, and the template test dereferences the result. The HexHelpers test goes away. Coverage of odd-length and invalid-character input should probably move to the text module's own tests, which still needs checking. I'll also search for any other callers of the old names before deleting them.